When the demo generator is killed mid-run, or the application itself is killed or crashes, the half-written hidden ".demo-…" working folder stays in the lines folder forever. Nothing ever clears it, so partial videos pile up and waste disk space. The next generation should clear away what an abandoned run left behind. It must never touch a folder that another generation, possibly in another running instance, is still writing. It should also clear leftovers that already exist from before this fix.

Today `start()` makes sure the lines folder exists and then creates a `QTemporaryDir` named `.demo-XXXXXX` inside it. Cleanup relies entirely on that object's destructor. `fail()` and `cancel()` reset it, which removes what was written. The destructor of `DemoGeneration` kills the process, and on success `ended()` turns off auto-removal before resetting. If our process dies without unwinding, none of that runs and the folder is orphaned. Nothing later recognises it as garbage.

I can't simply delete every `.demo-*` folder at the start of a generation, because a second instance may be generating into the same lines folder right now. I need a liveness signal that disappears by itself when its owner dies. An exclusive `flock` does that, since the kernel drops it when the descriptor's process goes away. I'll put it on a sibling file, the partial folder's path plus `.lock`, taken non-blocking. I'm keeping it outside the folder because the partial folder probably becomes the finished line on success, and a lock file inside it would travel along. A PID file would be the other obvious choice, but PIDs get reused, and the lock needs no parsing.

The cleanup, `removeAbandoned`, collects candidate entries first and deletes afterwards, so it isn't removing entries while iterating the directory. It only considers names of exactly twelve characters starting with `.demo-`, and it skips anything that is not a directory or is a symlink. If the lock file exists and I can take its lock, the owner is gone. I remove the folder and then the lock file while still holding the lock, and only then close it. If the lock is held, I leave the folder alone. One edge case is a folder with no lock file at all. That happens in the short window between `QTemporaryDir` creating the folder and the generation locking it, and it also covers leftovers from before this change. For those I remove the folder only once its last write time is at least `unlockedAge` old. I'll give that parameter a default in the header so `start()` can call the function with just the lines folder. A failed time lookup means the folder is skipped.

On the owning side, I take the lock right after the temporary dir is valid. If I can't, that's a failure, reported as being unable to write the lock file's path. Every way out has to release it, so `ended()`, `fail()`, `cancel()` and the destructor all call a small `unlock()`. In the destructor I reset `m_partial` first, so the folder is gone before the lock drops. `unlock()` deletes the lock file before closing the descriptor. That way a cleaner never finds a stale, unlockable lock file for a folder that is still being finished. The header gains `m_lock`, initialised to -1, and `m_lockFile`.

There is a side effect on the tests. The helper in the line-start tests that lists hidden entries treats any name starting with '.' as a partial. While a generation runs, the `.lock` files now show up too. So that helper should only count directories.

A new test should plant `.demo-Ab12Cd` with a half-written `move/tavo.avi` and an empty, unlocked `.demo-Ab12Cd.lock`, then run a generation with the fake generator. It should check that the finished `demo` line appears and that both the abandoned folder and its lock file are gone. Because the lock file exists, the age threshold doesn't matter here, so the test doesn't depend on timing.